Text in the first pages is slow to appear because the fonts those pages use get loaded on the window thread the first time each text is laid out. That stalls the frames that first draw those texts. We want the application to be able to name the fonts its pages use and have them loaded in the background, without delaying the window's first frame. Once loaded, later frames should use them, and texts must measure and draw exactly as before.

Today the frame loop's run_frame does everything in one pass. It syncs the root, delivers queued input and invocations, builds and solves layout when needed, then draws and presents. The TextRenderer makes layouts in its own Pango context. A font it has not used yet gets loaded on demand inside the frame that needs it. Nothing in the loop knows which fonts the pages will ask for, so nothing can prepare them ahead of time.

I'm giving the loop a warm_fonts_after_first_frame setter that stores a list of FontStyle for later. I'm also moving the existing frame body into a private draw_frame, so run_frame can wrap it. Before drawing, run_frame asks the text renderer to take the warmed fonts if they are ready. That swap happens between frames, so a single frame never mixes two contexts. After draw_frame, and only if it presented and the list is non-empty, run_frame starts warm_fonts with the stored list, exchanging it for an empty one so the warming starts only once.

I'm not starting the warming at construction or in the setter. That would compete with the first frame for the machine, and the window would stay empty for longer. Waiting for a presented frame keeps the first paint fast. The renderer side still needs work. warm_fonts has to do nothing when a warmer already exists, the fonts are already warmed, or the list is empty. Taking the new context must leave the layouts made before it still drawable. The destructor has to drop the warmer before the cache goes.

The run_frame comment needs to mention the take step. For tests, I want a loop test showing that while the first frame presents, font_warmth is still Cold, right after that frame it is Warming, and later frames reach Warm. I also want a renderer test showing that texts in warmed and unwarmed fonts measure and draw identically to a cold renderer.